The class registry test proves only that GetClass stops finding a class once it is unregistered. It should also pin down that the other ways of reaching the registry agree. A class that has been unregistered must stop counting as registered and must not be creatable. It must drop out of the list of registered classes, while the other classes stay in that list.

Today FindsClassesByNameIgnoringCase calls UnRegisterClass on TSampleView and then checks only that GetClass by name returns nullptr. The other lookups are RegisteredClassOf, CreateObject and RegisteredClasses, and any of them could still hold the class without the test noticing. This matters more now because the XML serializer is moving to hold a TClass for each parsed component and to resolve report classes up front, raising EClassNotFound for another name. So "unregistered means unusable everywhere" is worth fixing in place.

I want to extend the existing test and not write a new one, because the test has already set up the unregistered state there. The test should check four things. RegisteredClassOf for the class is false. CreateObject on it throws EClassNotFound rather than making an object. RegisteredClasses no longer contains it. TSampleFont, which was never unregistered, is still contained, so removing one class does not clear the rest. If CreateObject turns out to return null instead of throwing, the registry needs a look.